When the headless server answers a request for a kept response body, it decodes the text on the same loop that serves every other request and draws the windows. For a large body that decoding takes seconds, and the whole server stalls until it finishes. A page that reads a big body in pieces, by byte windows or by the head of its text, gets no help from this. The wanted outcome is that slow text answers stop blocking other requests. Tests should also be able to ask the headless server which body paths a page actually fetched.

Today `HeadlessServer::answer_body` strips the leading slash and calls `app::serve_kept_body(path, responses_)`. That call returns an optional answer synchronously, and the handler fills in Cache-Control, content type and status. When there are bytes, it appends a GBytes that holds a reference to the kept `http::Bytes`. All of this runs inside the soup handler. Whatever decoding the text needs happens right there, and the loop stalls for the whole of it.

The shared route now gains byte windows and a head of the text. It also hands text-making to a `TextMaker` that posts results back to the serving loop, so `serve_kept_body` takes the maker and a reply callback. The callback runs exactly once. It runs before the call returns, with `now` true, when no decoding is needed. Otherwise it runs later, on the loop. The headless server has to fit this shape. The private scheme backend already holds the WebKit request and finishes it from the callback. The soup equivalent is to pause the message and unpause it once the answer is ready.

My approach is to move the header-and-body filling into a free `reply_body` helper that takes `BodyRouteAnswer` by value. It builds the GBytes from `answer.data`, which may be only a window of `answer.bytes`, while the heap-held `Bytes` keeps that storage alive. `answer_body` shares a small `Waiting` state between itself and the callback. If the call routes the request but the callback has not run yet, I wrap the message in a `PendingReply`, which pauses it and probably also notices if the client goes away. When the answer arrives later, the callback takes the message back out of that reply. If the message is null, the client has left and nothing is written. If it is live, I reply and then call `soup_server_message_unpause`. Either way the pending reply is reset. The `answered` flag covers the synchronous case, so no `PendingReply` is created when the callback has already replied inline.

The server gets an `app::TextMaker maker_` member, built from a new `to_main` constructor argument. Whoever constructs `HeadlessServer` has to pass a poster that puts work on the main loop. Those call sites need a look. I declare the maker last, so its worker thread is joined before the other members go, and a late callback never touches a destroyed `served_`. The callback captures `this`, and that member order is what makes the capture sound.

For tests, I keep `served_`, the body paths actually answered, oldest first. Once it holds `kServedKept` (1000) entries, the front is erased before each new push. `GET /__served` returns that list as JSON, in the same style as `/__opened` and `/__notices`. A path is recorded only when a reply is really written, not when the client dropped away. The header comment on `answer_body` should mention the new listing.

Tests should pin down a few things. A raw or window request is answered at once with the right slice and `no-store`. A text request that needs making is still answered correctly, and other requests get through while it is being made. `/__served` lists the paths in order and stays capped at 1000. A non-route path still falls through to the asset handler. A 400 or 404 from path parsing comes back with its text body.